Several test files in the maker tests each carry their own private copy of the same two helpers. One builds a patterned bitmap whose pixels all differ and none is black or white. The other checks that two bitmaps have the same size and the same colour at every pixel. The copies are identical in body but go by different names, such as Same and SamePixels, and their comments differ. Keeping them in step by hand is error-prone. The helpers should live in one place that every test file can share, with one name and one description each.

Right now this picture-commands test file defines a file-local Pattern(w, h) and a file-local Same(a, b) in its anonymous namespace. Pattern builds a pf24bit bitmap and colours each pixel from its x and y, with blue fixed at 77. Same compares width, height and every PixelColour. Other test files hold the same code. The rotate-angle test has its own Same. The crop test has its own Pattern, with a comment that no pixel is black or white. Another file defines SamePixels with the same body. Nothing is wrong with what the copies do. The trouble is the duplication and the mismatch in names and comments.

The shared test support header in makertest already offers Solid and MakerFixture as inline helpers. That is the natural home. I'll add inline Pattern and SamePixels there. I'm picking SamePixels over Same because one file already uses that name and it says what is compared. For Pattern's comment I'll merge both claims the copies make: every pixel differs, and none is black or white. The crop test relies on the second point, and the turn tests rely on the first.

In this file I'll drop both local definitions. I'll add using-declarations for makertest::Pattern and makertest::SamePixels next to the existing ones for MakerFixture and Solid, and rename each Same call to SamePixels. Those calls sit in the too-large-turn test, the free-angle test and the undo test. The other files get the same treatment: the crop test imports Pattern, and the rotate-angle test and the SamePixels file import SamePixels. The rotate-angle test keeps its own Pattern for now, so I have to check that a local Pattern inside the anonymous namespace doesn't clash with the header's. It shouldn't, as long as that file doesn't also pull in makertest::Pattern. I should also look through the rest of the project for other local copies.

One edge case deserves a thought. The too-large-turn test calls Pattern(100000, 1). With x up to 99999, x * 3 + 1 is cast to uint8_t and wraps, so pixels repeat along the row. That was already true before, and the shared copy keeps the same formula, so behaviour doesn't change. Strictly, the comment's "all differ" only holds for small sizes. I'll leave the formula alone rather than change what the existing tests build.

No new test is needed, because this is a pure refactor. What matters is that every affected test file compiles against the header and the existing tests pass unchanged. That confirms the shared helpers match the copies they replace. In particular, the undo, flip and free-angle comparisons must still report equal or unequal exactly as before.